The acknowledge checks for register reads and register writes in the camera channel are two near-identical copies of the same logic. Each compares the reply's request id, skips stale replies, rejects mismatched or too-short ones, and refuses any with a non-zero status. Only the last test differs: all values present for a read, a proper write ack for a write. Having this logic twice invites drift, because a fix to one path can easily miss the other. I want a single place that defines how a standard register acknowledge is judged. The observable behaviour of readRegs and writeReg must stay exactly as it is.

Today readRegs and writeReg each pass a lambda to the exchange routine, and the two lambdas open with the same four steps. Each takes the reply id with gvcp::ackRequestId and returns Verdict::Stale when isStaleRequestId says the reply is late. It returns Verdict::Reject if the id doesn't match or the length is below gvcp::HeaderSize, and Verdict::Refuse on a non-zero gvcp::ackStatus. Only the final condition differs. For readRegs it is that length covers gvcp::ReadRegValueOffset plus four bytes per requested register. For writeReg it is gvcp::isWriteRegAck. I want the shared part to live in one place.

My plan is a small helper in an anonymous namespace that takes the raw data, length, expected id and a boolean "complete". It runs the common checks in the same order and ends with Accept when complete and Reject otherwise. Passing the final test in as a precomputed boolean keeps the helper simple. I don't need to pass a callback, and each caller still owns its specific rule. That rule is cheap and reads nothing past the buffer, so computing it before the other checks is fine. Verdict is a type scoped to CameraChannel or the exchange machinery, so I make the helper a template on Verdict and avoid naming that type's location in the helper. Because the helper sits outside the class, it has to call CameraChannel::isStaleRequestId explicitly. I need to confirm that function is static and accessible from a free function. If it is private, this won't compile and I'd have to use a private static member instead.

The order of the checks must be preserved exactly. A stale id still wins over everything else. A short header is still rejected before the status is read. A non-zero status is still a refusal even when the payload is also short. The comment about short reads reading as zeros stays with the readRegs call site, because that is where the rule belongs. readReg, the single-register read, probably goes through readRegs or has its own lambda. I should check whether it also duplicates this logic and could use the helper too.

Tests should pin down each verdict for both paths: a stale id gives Stale, a wrong id or a reply shorter than the header gives Reject, a non-zero status gives Refuse, a short read payload or a non-write ack gives Reject, and a well-formed reply gives Accept.